Each text control tells its interaction helper whether it is a field or an area, even though its editor is already single- or multi-line. Word-movement rules sit in the interaction code, and each widget also forwards editor changes to its layout itself. That knowledge is duplicated and can drift. The field-versus-area behaviour should follow from the editor alone.

Right now TextInteraction takes a Kind, Field or Area, and stores it in m_kind. That value only decides a few things: whether the selection shows without focus, which cursor a read-only control gets, whether a field drops its selection on window activation, and how word moves are bounded inside keyPress. TextField and TextArea pass a Kind that always matches the Lines value they gave their TextEditor, so it is redundant. I'll drop the constructor argument and add a private isField() that checks m_editor.lines() against TextEditor::Lines::Single. The word-move lambdas depend on text structure, not on input handling, so they move into the editor as wordForward and wordBackward. Those go through a paragraphAround helper that spans the whole buffer for a single-line editor.

There is a related duplication. Both widgets forward textChanged and preedit changes to their layout by hand. The layout can subscribe itself in its constructor, and it has to disconnect in its destructor because those lambda connections have no context object. TextArea's line-with-break computation moves to the buffer as well. A test should pin down a few behaviours. A word move in an area crosses a line break as one step, and one at the buffer start stays at 0. A field moves over the whole text. A read-only field shows the arrow cursor and an area keeps the I-beam. Only a field drops its selection when its window is reactivated with the focus elsewhere.